Compiling and propagating a domain whose junction tree is very deep, such as a long chain of chance nodes, can overflow the stack. This happens in particular on threads with small stacks, because several passes walk the clique tree (and, during potential incorporation, the node graph) by recursion, one stack frame per level. A chain of tens of thousands of binary nodes should compile, take evidence and propagate correctly on a thread whose stack is only a few hundred KiB. Callers embed the library in worker threads and cannot always control the stack size.

Today the passes over a junction tree recurse. `_kv_collect_evidence` calls itself on every neighbour except the parent and then absorbs into the parent. `_kv_distribute_evidence` does the same going downward, and it keeps a `CgCopy` on its stack frame with a destructor that frees the saved CG data. `select_root` and `first_containing` recurse over neighbours, and `incorporate_potentials` recurses through `n->children` behind a mark. For a chain of n cliques the depth is n, so a long chain exhausts any small stack.

I want one explicit, heap-backed walk that every pass shares: `_kv_jt_walk(jt, top, pre, post)`. It keeps a stack of `kv_walk_frame_s` holding the clique, its parent, and a `data` slot. The pre-visit callback can return `kv_walk_skip`, which is how collect honours `root_mark`. The post-visit callback receives the parent frame, so `select_root` can fold the best clique found so far into the parent's `data`. Rewriting each function by hand with its own stack would copy the same bookkeeping several times, so a shared walker is better. Because the CG copy can no longer live in a C++ object's frame, `save_cg` allocates a small `CgCopy` and hangs it on the frame. Restore and free must then happen in the post-visit step, and also on error paths, which still needs checking. Where a walk order is enough, a precomputed `jt->walk_order`, `jt->cliques` or `jt->nodes` array is simpler still. That covers `first_containing`, the slice filling, the user-potential check and, probably, incorporating potentials per node instead of recursing through children. The per-tree arrays also drop the `junction_tree != jt` filtering, so `in_tree` shrinks to a category test.

Edge cases: error codes must still stop the walk early and propagate out. A tree with a single clique has no parent, so no absorb happens. Memory failure while saving the CG copy must clean up whatever it partly allocated. Visiting order matters for `first_containing`, which must keep returning the first clique reached from the root.

The test should build a 30000-node binary chain where X1 is uniform and each node copies its parent with probability 0.9, then observe Xn = 0. It runs on a pthread with a 256 KiB stack. Compile and propagate must succeed, P(X1=0) must equal (1+0.8^(n-1))/2 within 1e-12, and the normalization constant must be 0.5.